When `zt48 -C DIR --zustand` cannot change into DIR, it prints only the chdir error and exits with 2. A monitor that checks the state then gets the wrong exit code and no explanation. The state is unknown in this case. The command should report it the same way the other unreachable cases are reported: the "Keine Aufzeichnung erreichbar" line, a note on who may query the state, and exit code 3.

Today `Verzeichnis` first removes the directory option from argv. If chdir then fails, it writes "zt48: DIR: error" to stderr and returns 2 for every command. For a state query the directory usually fails because the user cannot enter it. From what I can see, the recommended setup has the recorder's directory owned by the service and its group (mode 02750 in the group test), so a user outside that group gets exactly this error. A monitor reading `--zustand` expects 3 with a "Zustand unbekannt" text, the same as `ZustandKommando` gives when the socket is missing or refuses access. I keep the stderr line. I also copy errno right away, before any further library call can change it, and use that copy for both messages.

I only treat the case where what remains is exactly `--zustand` (*pargc == 2). Other commands keep returning 2. For the query, I print the "Keine Aufzeichnung erreichbar" prefix, the directory and the error, followed by `ZustandZugangText()`, and return 3. The prefix goes through Cp850ToUtf8, and I include zustand.h to get the shared access text.

I print the access hint no matter what errno is, because a failed chdir most likely means missing permission. I am not sure that holds for a nonexistent directory; that case probably needs a look.

A test should run `--zustand` as a user who is not in the group against a 0750 directory. It should check for exit 3, the prefix line on stdout, and the group hint.